The windows mode shows each desktop window as a real X11 window. It behaves only when no window manager runs. Under a real desktop the manager probably decorates, focuses and places these windows as it likes. A bad X request, such as one on a window that is already gone, can end the program through Xlib's default handler. Restacking also configures windows against ones that are not their siblings. The mode should cooperate with a window manager: dialogs, menus and utilities get the right kind and owner, showing a window does not steal focus, activation works, and X errors are logged instead of being fatal.

This header declares the SDL presenter base and a few X11 helpers. The helpers set a window's shape and stack several windows front to back. RestackWindows takes only the list of windows. It has no idea which of them are override-redirect, and none that a manager has reparented them into frames. Configuring a window with a sibling that is not really its sibling is an X error, and by default that error kills us. Nothing on the SDL side lets a presenter see a window system's own events either. So we cannot notice the work area changing, a manager arriving or leaving, or someone else restacking our windows.

I am keeping the X-specific code in its own source file, because X11's headers clash with our names. The header only gains plain declarations. WatchDisplay installs, once per display, an error handler that logs each error once with its request and window, and it subscribes to root property changes. RootChangeOf classifies a system event into Desktop, Stacking or Other, so the presenter does not have to parse X events itself. Those events reach the presenter through a new virtual, HandleSystemEvent, with an empty default so other presenters need not change. ManagerRuns, SetWindowKind (taking a TRealKind from RealWindows.h and a transient-for window), MapWithoutFocus and ActivateWindow cover the managed case. ActivateWindow asks the manager when it manages the window and sets focus directly otherwise.

SDL's cached geometry can still hold echoes of our own moves, so RealGeometry asks the server directly. HoldsInputFocus does the same for focus, since focus events may still be on their way. RestackWindows gains a parallel vector of override flags. The implementation can then restack root children, that is frames, and never configure against a non-sibling. Windows that vanish in the middle of a request are expected and should stay quiet. The presenter has to track each window's kind, owner, minimized state and expected geometry, and it must clear TransientFor when an owner is destroyed.

Tests should pin down that stacking under a manager neither errors nor kills the process. They should check that a shown window does not take focus, that dialogs get their type and transient owner, and that the screen still matches the desktop image.